Printing a long run of labels is slower than it needs to be. The record stream reads impr_articulo and answers the unit and barcode lookups one batch at a time, and only when the renderer runs out of records. While the database works, the renderer waits. While the renderer draws, the database sits idle. I want the next batch to be read while the current labels are drawn. Records and errors must still come out in the procedure's order, and memory must stay bounded to about one batch ahead. The company lookups have to stay correct when a batch is announced during drawing.

Today LabelRecordStream keeps one vector of records in batch_ with a position_ into it. When the vector is used up, next() calls fill(). fill() reads the next rows from the cursor, answers their unit and barcode lookups through BatchedLookup with one query for the new articles, and tells the onBatch listener the article codes. After that, next() goes on handing out records, and exhausted_ marks the end. All of this happens on the caller's thread, between two label renders. That is why the database and the drawing never overlap, and the wall time is their sum.

I plan to move the reading onto a thread the stream owns, staying exactly one batch ahead. readAhead() loops on readBatch(size), which does the cursor and lookup work. It hands each finished Batch over through ready_, guarded by mutex_ and changed_. It waits until that slot is empty before starting the next batch, so memory stays bounded to the current batch plus one. takeBatch() on the caller's side waits for the ready batch and swaps it in. I considered a general queue of batches, but a single slot keeps the limit simple and already gives the overlap I need.

Ordering of errors is the subtle part. A db::DbError thrown on the reading thread must not escape there. It has to be carried inside the Batch, together with the records read before it, so that the next() that reaches that point rethrows it after every earlier record. lastTaken_ records that the batch just taken ended the rows or carried an error, so that no further wait is made. The onBatch listener now runs on the reading thread, while earlier records may still be drawn. An exception it throws must end the stream at that point, the same way a database error would.

Shutdown needs care too. close() and the destructor must set stopReading_, wake the reader, and join it. This must not throw, so stopReading() is noexcept. The transaction is shared with the reading thread, so it may only be committed or rolled back after close(). I'll document that and probably check the callers that commit right after printing. The stream now owns a thread and a mutex, so I'll delete copying explicitly. columns_ and positions_ are found from the first row on the reader. I still need to check whether column() is only used once a batch has been handed over, because that handover makes them visible to the caller.

CompanyLookups has to change with this. The reading thread announces batch N+1 while the renderer still asks about batch N. Its state therefore needs a mutex around expectArticles, article, audit and queries. The expected set becomes the previous announcement plus the new codes, so the batch being drawn keeps its expectations. The announcement can also prefetch the answers for the new codes on the reading thread, swallowing Error so that any failure resurfaces when the renderer actually asks.

The tests should pin down several things. Records arrive in procedure order across batch boundaries, and peek() agrees with next(). An error injected in a later batch surfaces only after all earlier records. close() part-way and destruction without draining both return promptly. lookupQueries() still counts one query per batch of new articles. A listener that throws stops the stream at that batch. On the CompanyLookups side, overlapping announcements must keep the previous batch's codes expected.